The device drawing code and the database each decide on their own how to read a text's width factor. Their rules can drift apart, so a text could be drawn at a different width than it is measured and culled at. One shared rule for both is wanted.

DrawnWidthFactor in this header has its own rule: it returns font.widthFactor when that is finite and above 0, and 1 otherwise. It uses std::isfinite, which is why the header includes cmath. The database side already reads a stored factor with TextWidthFactorOf from database/text_width_factor.h, and StoreTextWidth uses it when it measures a text for its cull radius. Two copies of one rule can drift apart, and then drawing and measuring would disagree. So I make DrawnWidthFactor call TextWidthFactorOf, include that header, and drop cmath. I keep the wrapper rather than changing every caller, because callers stay as they are.

Edge cases are NaN, infinities, 0 and negatives. They should all read as 1, if TextWidthFactorOf treats them the way the old code did, which I still need to check. Related cleanups elsewhere move kTextWidthAllowance into the shared text_length header and change textAlignment to use StoredTextLength. A test should pin down that DrawnWidthFactor matches TextWidthFactorOf for those edge values and for ordinary positive ones.